When a new account set is created, its administrator (employee 1) has no password, so anyone who can open the set can log in as administrator with an empty password. The administrator should instead start with the account set's own password. Creating an account set with no password should be refused before it counts toward the creation limits. The demo account set keeps its passwordless administrator.

Today a freshly created account set leaves employee 1 with an empty password. The account-set creation test checks exactly that: login with an empty string returns 0, and the first password change takes "" as the old password. Nothing stops a set from being created with a blank password either. That means that whoever opens the set can become administrator without typing anything. What I want is for the set's password to be stored as the administrator's initial password when the set is created. I also want creation refused, with a message containing 密码, when the set's password is empty. That refusal has to come before the per-address and total limits are counted and before the .db file is written. Otherwise a blank set would be rejected only after something already exists.

The rest is fallout. Every test that logs in as employee 1 with QString() on a newly created set needs to use "pw". That covers the rights, repeated-call, session-touch, combined-read, crash and read-server helpers. The client fixture still uses an empty password when it runs against the demo set, because the demo's administrator has none by default. For the rights test, employee 2 keeps the empty password, so only the administrator's login changes. This test should pin down eight things. Logging in with "" and with "x" gives 500, and "pw" gives 0. ModifyPassword fails with "" or a wrong old password and succeeds with "pw". After the change, "pw" gives 500 and the new password gives 0.